After a user pastes a mask into a stock item, the paste gets its own item in the installs' homebrew set. If the user then replaces that pasted bar's artwork from a folder, the new art is written into the paste's own item. Discarding the session, or undoing both steps, must leave the installs exactly as they were before the paste. No copy of the paste's files should come back. This case has no test yet, and it matters because leftover or restored files would silently corrupt the user's install.

The existing tests cover the paste itself. Undo or Discard of a lone paste takes back the files it put into its own item under s04_homebrew/zpaste_. They do not cover the case where a later artwork replacement writes into that same item. There the replace step probably records the files it overwrites so that its own undo can put them back. If that happens, undoing the replacement and then the paste, or discarding, could restore the paste's files after the paste's own undo has removed them. I want to pin down the net effect: the snapshot of rs3 after Discard, or after a full undo, equals the snapshot taken before the paste.

I write it as a data-driven test with an "undo" row and a "discard" row, because both paths must end at the same state. I use pasteIntoStandingBar and check that its mask path lands in the paste's own homebrew item. Then I build a folder holding a mask.png sized to that mask's w and h and filled with a solid colour. I point the asker at the folder and click through the overwrite, OK and Close prompts of replaceArtwork. Two asserts tie the replacement to the paste's item: the mask path is still own, and the undo stack has three entries. The undo branch therefore undoes three times. That needs QImage.

If the comparison fails, the fix lies in how the replace and paste steps share ownership of those files, and I still need to look at that.